When the repeater's status answer has a line break (CR/LF) between the hour and the minutes, the repeater time is not read correctly. The minutes should be found the way atoi finds them, skipping any whitespace including line breaks, so the clock shows "07:05".

The status answer is parsed with numberAt, and numberStartsAt checks whether a decimal number begins at a given position. It is meant to read numbers "the way numberAt reads it". Right now numberStartsAt skips only space and tab before the optional sign. An answer like "Repeaterstatus aktuell: 1 07 \r\n05\r\n" puts CR and LF before the minutes, so the check fails on '\r'. The number reader probably behaves like atoi and skips all of C's whitespace, which means the two disagree and the minutes are lost.

I'll widen the skipped set to the full isspace set: space, \t, \n, \v, \f and \r. I'll write it out as a fixed string rather than call std::isspace, so the result does not depend on locale or on how char is signed. I still need to check that numberAt itself skips the same set. The test feeds that exact reply through readRepeaterStatus. It should pin down that the call succeeds and that repeaterTimeText equals "07:05".